The command-line runner can pick the trust-region, gradient descent, momentum, Nesterov, Adam and BFGS methods, but it cannot tune them. The trust region's initial radius, largest radius and eta, the learning rate, the momentum factor, and Adam's beta1, beta2 and epsilon can only be changed in the settings dialogs. BFGS also refuses the line-search options that the other quasi-Newton methods take. The runner should accept --radius, --max-radius, --eta, --rate, --momentum, --beta1, --beta2 and --epsilon. It should check them the way the dialogs do, so that scripted runs and comparisons can use the same settings as the GUI.

At present, parse_arguments reads its valued options through read_options. It stores each option's text in a long if/else chain and checks each value after the loop. An option that does not apply to the chosen method is passed to reject unless --compare is set, since in a comparison the option may apply to some of the methods. The valued list ends at --gamma, so the newer settings cannot be given at all. uses_line_search names conjugate gradients, generalized Newton and Davidon–Fletcher–Powell. BFGS is missing from it, which is why its line-search options are refused. apply_method_settings only knows the Nelder–Mead and regular simplex classes.

Adding eight more else-if branches, eight more text variables and eight more per-option checks would make the function much longer, and the rules are nearly the same for all eight. So I keep them in a small table. Each entry has the option name and the text read for it, and a parallel table holds the target field, a predicate saying which methods the option applies to, and whether the value is a share from 0 up to but not including 1 or simply a positive number. eta, the momentum factor and both Adam decays are shares. The radii, the rate and epsilon must be positive. A static_assert keeps the two tables the same length. The order still matters, so I keep both tables in the same order. The predicates use the same method_kind tests as uses_line_search; uses_rate and uses_momentum sit beside it, and the trust-region and Adam checks are lambdas. The loop follows the existing pattern. It rejects the option unless --compare is set or the method takes it, then parses it with parse_finite, then range-checks it. The errors read ": must be positive" or ": expected a number from 0 up to (not including) 1".

One check crosses options: the initial radius must not exceed the largest radius. Either one may be given alone, so I fill the missing one from a default-constructed trust_region_settings rather than copying its numbers. The error names whichever option the user gave. If both are given, it blames --radius and quotes the largest radius; if only --max-radius is given, it blames that option and quotes the initial radius. This check reaches into the first two entries of the table by position, so the table order must not change.

In apply_method_settings I add dynamic_cast branches for trust_region_method, gradient_descent_method, momentum_method and adam_method. The trust-region, momentum and Adam branches each read the method's current settings, override only the fields that were given, and write them back, so defaults stay intact. I need to check the class hierarchy. The branches run in order, and if momentum_method derived from gradient_descent_method, the gradient branch would catch it first and --momentum would be lost. I also need to confirm that Nesterov is a momentum_method, because uses_momentum treats it as one. This file now includes the first-order and trust-region headers.

Other places probably need the new options too. The usage and help text should list them, and any documentation of the runner's options needs a look.

Tests should cover these cases. --search is accepted with BFGS. --rate with Nelder–Mead is refused without --compare but accepted with it. --eta 0 passes while --eta 1 and --beta2 1 fail. --rate 0 and --epsilon 0 are reported as not positive. --radius above the default largest radius gives the radius message, and --max-radius below the default initial radius gives the other one. A run with --rate and --momentum on Nesterov actually uses those values.